Keyboard-only use is broken in several places. Enter on a command button does nothing, because only Space or a click activates it, so the title screen cannot be passed with Enter. Arrow keys inside a group of options can miss options that are not selected, so a pupil cannot reach them. Buttons should respond to Enter. The options a group lets the keyboard reach should stay reachable whether or not they are selected. This matters for pupils who use only a keyboard or a screen reader.

Right now `Control::TabStop()` answers from the widget's focus policy. `OptionButton::keyPressEvent` builds the group that arrow keys move through from siblings that are visible, enabled and `TabStop()`. Qt takes Tab away from the options of a group that are not selected, so reading the focus policy is the wrong source. An unselected option can fall out of that group even though no screen asked for it to be skipped. The fix is to keep the answer in a flag of our own. The constructor sets it from whether the widget starts with any focus policy other than `Qt::NoFocus`, and `SetTabStop` keeps it up to date. After that, Qt's later changes to the policy no longer matter.

A label is a tab stop by default when it can be clicked, unless its screen says otherwise. Today that is done through a `tabStopSet()` query. I'd rather have a single entry point that applies the default only when no explicit choice was made. `SetTabStop` then clears the "set" mark, routes through that entry point, and marks itself set, so an explicit call always wins. Callers of `tabStopSet()` elsewhere need updating to the new call. I also want to tidy the option loop's cast.

`CommandButton` gets Enter and Return handling that calls `click()`. It ignores auto-repeat, so holding the key does not fire the button again and again. The title screen should give OK the focus at start-up. A test should drive the menus with keys through the real window, check the Tab order round each screen, check Enter on OK, and check arrow movement over unselected options.